Today `--list-fonts` can only print one entry text per line, so scripts get no structured facts about each font. Users want `--list-fonts --format tsv|json`, which prints each entry's facts, the entry it duplicates, and why its file cannot be used. The output should be machine-readable.

Right now `printFontList` lives as a file-local helper next to `runWithoutWindows`. It writes each entry's text, passed through `util::escapeControls`, to stdout. With a second printer for the facts listing, I want both output routines in one place, the terminal-run module, which already writes to the standard streams. So I am moving `printFontList` there unchanged and declaring it in this header beside a new `printFactsListing(entries, format, german)`. The header then needs the font entry and font info includes, so that `FontListEntries` and `ListingFormat` are visible to callers.

`printFactsListing` should reuse `fonts::writeFactsListing` rather than format things itself. It gets the duplicate marks from `fonts::duplicateOf(entries)`. For the reason, it gives the unreadable wording first, so the listing uses the same words as the list's mark, and falls back to `factsFaultReason`.

The argument parser must allow `--format` only with `--list-fonts` and reject any value other than tsv or json. Tests should pin down:
- both parse errors;
- that plain `--list-fonts` output is unchanged;
- that the TSV and JSON output carry the duplicate and reason fields.